When a control is registered with the edit lock while the lock is already on, it is not held: it keeps emitting signals until the next lock cycle. Controls from closed dialogs also pile up in the watch list. Controls registered during a lock should be held straight away, and dead entries should be dropped.

Right now `watch` installs the event filter and appends a `Control` whose flag is always false. It does nothing else, whatever `locked_` says. The flag is probably the earlier blockSignals state that `setLocked` restores on unlock, so a widget watched mid-lock is simply left live. The empty-widget check suggests `widget` is a guarded pointer, so entries go null when their dialog closes but are never removed. The list then grows, and `setLocked` has to step over them.

My fix is to do the lock's own step for the newcomer when `locked_` is set. I call `blockSignals(true)` and store the returned old state, so unlocking later puts it back as it was. A control that was already blocked stays blocked after unlock. I also drop null entries in `watch`, right after the null-control check, instead of pruning in `setLocked`, because adding is when the list grows. A test should watch a control while locked, check that it emits nothing, unlock, and check that it emits again. It should also destroy a watched widget and confirm that later watch and lock calls still work.